Reading the recording list from a telephone over the device link lives in the catalogue code, although it is device traffic. This blurs module boundaries, because catalogue has to depend on the link. The list reading should belong with the device code, and its callers and benchmark should keep working unchanged.

This file is a benchmark. It times catalogue::ReadDeviceList twice: once against a counting view, and once against a RecordingListFiller that fills a QTreeWidget and paints it. The function drives exchanges on a device::DeviceLink, so it belongs with the device code, not the catalogue. I am moving it into the device namespace under its own header. The catalogue keeps the row and view types (DeviceListRow, DeviceListView) and the text helpers, and the reader uses them from there.

In this file that means adding the new device header and calling device::ReadDeviceList in both places. The catalogue include probably stays, because the counting view likely implements the catalogue's view interface. Other users need the same renaming: the CLI telephone, the device tab controller, and the test helpers. The existing list tests move to the device namespace with using-declarations for the catalogue types, so they still pin down the same behaviour, including what happens on a failed count write or read. Timing and output should not change.